The setup script compiler accepts lines that the installer then mishandles at run time. A `file` line with an argument count the run side cannot use, such as 4 or 8 arguments, compiles without complaint. At install time it shows "Param Count Invalid" and the script carries on. A line with a double quote that is never closed also compiles silently. A `;` comment written after a command, for example `file src\ ; the whole folder`, is read as extra arguments. I want these problems caught when the script is compiled, with a line-numbered error. Trailing comments should be dropped, and quoted text or a word with `;` inside it should stay as it is.

At present the compiler turns each parsed line into arguments and checks only for too few, through each command's own Compile and RequiredArgs. Nothing compares a `file` line's count against what TFileCommand's run side accepts: one argument (the whole group), two (into a subfolder), or seven (under a registry condition). The run side sees one more than that, because the compiler appends the group number. Any other count gets into the package and only fails at install time. The parser also has nowhere to record an unterminated quote, and it keeps a `;` that follows a blank as part of the words.

I'll give the compiler a small table of accepted counts per command, with `file` taking 1, 2 or 7 for now. Before the command's own Compile is called, I check the written count against that table and raise "Wrong number of arguments for file - takes 1, 2 or 7, has N". The alternative is to put the check inside the file command's Compile, but a table keeps the message format uniform and makes it easy to add other commands later. Counts below the smallest accepted one are left to the existing "too few arguments" check, so neither message is lost nor doubled. The list of accepted counts is written out with commas and a final "or". The command name is compared in lower case.

On the parsing side, TScriptLine gets an unclosed-quote flag, and the compiler reports "Unclosed quote" for that line. ParseScriptLine strips a `;` that sits outside quotes and follows a blank or tab, together with everything after it. A `;` inside a quoted string or in the middle of a word is kept. The header comments and the documented error list need updating to match.

The tests should compile a three-line script with each case on line 3. A comment after a quoted folder should give `src\` and the group number 1. A comment after a tab should be dropped too. `"a ; b" c;d` should stay as two words. Four or eight arguments, and an unclosed quote, should each fail with exit code 2, the matching message at `:3:`, and an empty output folder. The run-side test for an invalid count has to build its bad line by hand now, since the compiler refuses it, and it should check that the run goes on but is marked as faulted.